An increment length of zero, a negative one, or one that is not finite is accepted on the geometry line today, and the run goes on with no usable wall model. Such a value should stop the run right after the geometry echo, with a plain error that gives the value as read.

Today readGeometryLine reads the ten geometry values and calls formIncrementPowers. That fills ModelLength and also TwoH, HSquared and HCubed, and then the echo is written. Nothing checks IncrementLength. A zero or negative h is accepted, yet every depth is divided by it and every resistance per length is scaled by it. I want the refusal to come right after the echo, so the user sees the value being rejected. It also has to come before the MaxIterations < 0 early end. Otherwise a bad h on a run that ends early would pass without a word. The message prints h in E format, and a non-finite h gets its own wording.

While I am in here, I will drop the stored powers of h and keep only ModelLength. I still need to look at where the solver reads TwoH, HSquared and HCubed and have it form them from IncrementLength instead. The benchmark fixture that sets those fields has to stop setting them. The comment above the struct has to change to match. Tests should pin down two cases. A zero h must give the full echo followed by the stop line with " 0.000E+00". A negative h must be refused even when MaxIterations is -1.